The soil model still opens, names, reads and writes its part of the state file by itself. It prefixes paths, opens or appends the block, reports failures, and reads its two carried grids (the previous soil moisture and the saturation deficit) at two separate places. The snow and evapotranspiration models now describe their state and leave the file handling to the run's shared state file. The soil model should do the same. Its block and grids should be kept, skipped and reported exactly like theirs, so that warm starts behave consistently and the duplicated file handling goes away.

Today the constructor copies the section's storage_file into storage_file_name and keeps settings.state_files. It calls ReadStorageFile when storage_read_mode is nonzero. It then reads the saturation deficit grid when the mode is kReadStateGrids and a name is set. Separately, RegisterFlowGrids copies soil_storage into the old matrix and overwrites it from the carried kSoilStorageOldName grid under the same condition. At CleanUp, if the model is ready and flow_control_parameter is nonzero, WriteStorageFile does the rest by hand. It prefixes the output directory, opens a block through the session or appends with fopen, and writes. Only if CloseBlock succeeds does it write the two carried grids. Otherwise it reports the failure itself. GetStorageFileName hands the name out to other code.

The other models now build one description. It holds the section name, the block's keys, a write and a read callback, the grids with their kind, cell predicate and cold-start fallback text, and the read_block, read_files and write flags. The shared ReadCarriedState and WriteCarriedState consume it. I'll give the soil model a CarriedState in its state-file source. Its block section is kSoilStateSection with the keys "zoneFZT", "QD" and "QBB". Its callbacks wrap WriteStateBlock and ReadStateBlock, and WriteStorageFile shrinks to just the printing. Its grids are the old soil storage as a share and the deficit as signed. Both use the CellSubbasin(r, c) != 0 predicate and keep their existing fallback messages. read_block is flow_control_parameter != 0 and a nonzero read mode. read_files also requires kReadStateGrids. write is on and ready. The constructor then names the run's state_file with the section's storage_file and read_mode, if a state_file exists. After the grids are registered it calls ReadCarriedState once. CleanUp calls WriteCarriedState.

I prefer this to patching the old paths. The "grids only follow a written block" rule and the failure reporting then live in one place, shared with snow and evapotranspiration. Keeping the local storage_file_name would leave two sources for the name.

Some edge cases need care. The old-storage grid is now read later, after RegisterOwnGrid, through grid(kSoilStorageOldGrid), and possibly after the block is read. The cold-start fallback still holds the copy made in RegisterFlowGrids, but I should check that the block read does not change anything that copy depends on. The old read path also checked that the name was non-empty, and the new flags don't. I expect the shared reader to skip an empty name, but that needs a look. The read also used to happen without the flow_control_parameter check here, so that gating is slightly tighter now. Without a state_file, meaning outside a run, nothing is named. The old fopen-append fallback disappears, so I need to confirm nothing relies on it.

GetStorageFileName goes away, so its callers need to take the name from the shared state file instead. The header also loses storage_file_name and state_files. Tests should cover several things. A warm start must restore both grids and the block. A failed block write must leave the grids unwritten. A non-grid read mode must read the block but not the grids. A missing grid must fall back with the existing message. No write may happen when the model is not ready.